The cell-by-cell comparison of name variants against the reference row exists only in the desktop table. Command-line variant runs, including PDF export, should be able to mark the same changed cells, so every output agrees on what counts as "different".

Right now ModeleComparaison::differe decides whether a cell differs. It rejects column 0, a missing reference, or a refused row on either side, then compares the Slot text, colour and visibility at colonne - 1. It never checks that index against the size of either row's cells, and nothing outside the Qt model can reuse the rule. The command line already parses --variante, but only after the PDF branch has returned, so the dossier never receives the variant names. I plan to move the rule into the core, next to comparer_noms and expliquer_cellule, as cellule_differe taking two LigneVariante values and a zero-based column. There is one copy instead of a duplicate in the PDF writer.

The core version returns false when either row carries an erreur or when the column is past either row's cells, so a short row can't be read out of bounds. differe keeps its own checks for column 0 and a null reference, then delegates. In executer, the parsing and refusal of variants move ahead of the PDF branch, and the names go to ecrire_dossier, which probably needs a matching signature. Tests should check that identical rows never differ, that changing only text, only colour, or only visibility each counts, and that refused rows and out-of-range columns give false.